The Win32 RAII handle wrappers (file, find, registry, service, kernel and COM handles) live in the form library's namespace. Yet setup code, support utilities and the end-to-end tests also use them, even where no form code is involved. These wrappers should be shared system utilities that any part of the project can include, so that non-UI code stops depending on the form library for basic handle ownership.

Right now this test helper includes Handles.h and writes formlib::TFileHandle in ReadFile and WriteFile. That file has nothing to do with forms. The same formlib-qualified wrappers show up in the file-tree walker (TFindHandle), the setup process launcher (TKernelHandle), the registry code (TRegKey), the service start and delete routines (TServiceHandle) and the shell-link creator (TComPtr). The handle types are general utilities that only ended up under formlib. My plan is to split them out. The kernel, registry, service, find and COM wrappers go into SystemHandles.h under a qv namespace. The GDI pieces, TGdiObject and TWindowDC, go into their own GdiHandles.h, so non-UI code doesn't pull in GDI. I could keep using-aliases in formlib instead, but that would leave the dependency in place.

Every caller has to switch its include and its qualifier. That includes formlib's own TMemo::LoadFromFile, which now names qv::TFileHandle explicitly. The behaviour should stay the same: construction from a raw handle, the bool test for validity, Get, Receive and Reset. Afterwards I'll check that nothing still includes Handles.h. The existing end-to-end tests, which read and write files through these helpers, should pass.